The drivecat tests have grown slow to read and to run. Many cases check the same behaviour twice: several usage errors repeat a message another case already covers, and the lookup, platform and frame answers are each checked more than once. Amperes conversion, the 255 identifier and "not found" exits are spread over a parameterized suite and two separate tests. I want the suite trimmed so each distinct behaviour is pinned once, with the lookup hits and misses read as a single table. Every rule the tool promises must stay covered, and a failure should still say which command broke.

Right now the usage suite instantiates one case per command line, and several pairs prove the same thing. "bogus" alone and "some.xml bogus" both land on "unknown command 'bogus'"; "list extra" and "count 1" both test the "takes no arguments" rule; "platform" with no PID and "find 1 2" both test "takes PID"; "--frobnicate list" and "find -1" both test "unknown option". The AMPS rejections include 12.345, "12.", 0.125, "1,5" and 42949672.96, where the middle ones add little beyond the first two and the overflow case. I keep one line per distinct message or parsing rule: the file-path-then-bogus form, the ones that overflow, and the path-option errors.

The behaviour checks have the same redundancy. CountAndLookupsAnswerFromTheFile asks platform for both PID 4 and PID 12 and frame for both PID 12 and PID 33, and also runs "lookup 48 10", which DrivecatAmpsTest then covers more thoroughly. The JSON test compares platform, volts and amps of the found drive although the frame, peak_amps and family fields already show the values flow through. The naming test has a "--" form next to four other ways of naming the file, and the empty list test asks for "count" as well as list and JSON count. I drop one of each duplicated pair and keep the rest of these tests as they are.

The bigger restructure is the lookup behaviour. DrivecatAmpsTest is a fixture class, a PrintTo overload, a case struct and an instantiation for eight rows; IdentifierTwoFiftyFiveIsAnAnswerNotAMiss checks a hit and a miss in turn and MissesExitWithOneAndNameWhatWasMissing runs its own loop, each with their own assertions. All of them check the same contract: exit 0 with a PID on stdout, or exit 1 with nothing on stdout and a message on stderr. I fold them into one TEST_F with a local array of args, expected out (nullptr meaning a miss) and the message expected on stderr. A local loop with SCOPED_TRACE is lighter than another parameterized fixture, and the trace on the first two arguments still tells me which row failed. Every row has at least two arguments, so indexing args[1] is fine.

The rows I keep are the ones each proving something different: "12.5" and "12.500" for trailing-zero forms, "20" for a whole number, "24 1.25" giving 255 so that identifier is treated as an answer, "1250" to show the input is amperes rather than hundredths (its message prints "1250.00 A"), and "12.05" for a near value that must miss. The platform, frame and find misses stay with their "no drive with PID" messages. Rows like "12.50", "20.0", "12.49", "24 1.26" and "230 1" repeat what these already show.

One edge I watch: for hits I set the message to an empty string, and searching for an empty string in err returns position 0, so the stderr check passes trivially for them. That is intended; I am not asserting stderr is empty on success, which the old hit cases also did not do except via streaming err on failure. For misses, status must be 1 and out must be empty, exactly as before.

Alongside this, the catalogue, sample and DOM document tests get the same treatment: parameterized foreign-position values become a loop, and tests that checked one behaviour twice are merged. The drivecat sample test that re-derived answers from the catalogue goes, since the fixture-file tests cover those commands. What the remaining tests must pin down is each error message once, each amperes form that differs in meaning, the 255 answer, and the 1-versus-0 exit with an empty stdout on a miss.